Every bitmap allocation zero-fills its pixel memory, even when the caller overwrites every byte right after. The JPEG decoder and the box filter are such callers, so each thumbnail pays for a full extra pass over memory. Those callers should be able to skip the zeroing. Callers that rely on zeroed pictures must keep that guarantee.

Today CBitmap32::Allocate checks the size limits and then calls pixels_.assign(bytes, 0) inside a try block. It reuses capacity the bitmap already holds, but it always writes a zero to every byte. A plain std::vector<uint8_t> value-initialises on resize too, so switching to resize alone would not stop the write. That is why the storage moves to a vector with an allocator whose default construct leaves bytes as they are. Zeroing then becomes an explicit choice. I put the size checks and the bad_alloc handling into one private Reshape(width, height, zero). Allocate passes true and keeps its every-byte-zero promise through assign. A new AllocateForOverwrite passes false and uses resize.

Bytes that are reused or newly grown then hold whatever the memory held. Only callers that write every byte of every row may use AllocateForOverwrite. The JPEG decoder path does, and so does ResampleBox, whose output loop writes all four channels of each target pixel. A test should confirm that Allocate still yields all zeros after an earlier, larger picture. The box filter output must also stay byte-identical, for example by comparing the streamed rows against the whole-picture filter.